When the curve view is zoomed into a stretch of a very long readings table, the decimator can only thin the whole table. The zoomed stretch then comes out coarse, or drawing it costs a pass over everything. I want a zoomed view to get its stretch thinned to its own pixel width, keeping that stretch's extremes. The line should carry on to the view's edges, and the cost should not grow with the stretch's length.

Today the decimator's only entry point, `points(table, pixelColumns)`, works over offsets 0..last. It either lists every reading when `last <= 2 * width` or shares the offsets into one bucket per pixel column. Buckets are built from summaries once a column holds at least `SubColumns` readings, and the summary index starts at zero. I plan to move that body into a private `thin` that takes fromOffset and toOffset. The summary range starts at `fromOffset / SubColumns`, and any summary that an end of the stretch cuts through is read directly, because a partial summary's extremes don't belong to the stretch. The old entry point becomes `thin` over the whole table, so its behaviour should stay the same.

Next to it goes a public overload that clamps the offsets into the table. It prepends the last reading before the stretch and appends the first one after it. Each of these is searched for no more than `ChunkColumns` away, so the search stays cheap. The left search must not go below offset 1, because offset 0 is the title column. I'll test a stretch thinned by summaries, one across block edges read directly, one small enough that every reading fits, and one starting at 0. Each case checks, besides the number of points and that every point lies between the first and the last, four things. The stretch's low and high readings survive. A spike just outside the stretch doesn't appear. The x values strictly increase. The first and last points are the neighbouring readings.